When an application has closed its standard input, the connection to the daemon can land on descriptor 0, and it should then behave like any other connection. Connecting, the opening handshake (pid, device list) and closing should all work normally with descriptor 0.

My guess is that somewhere on the connection path, descriptor 0 is treated as "no descriptor". A check like `fd > 0`, or a zero-initialised field used as the unset marker, would do that. In that case `kiv_ipod_connect` fails or misbehaves when the socket comes back as 0. I still need to look at how the connect path, `kiv_ipod_fd` and `kiv_ipod_close` decide whether a descriptor is valid. The cleanest fix is to use -1 consistently as the only invalid value, instead of adding a special case for 0.

I'll extend the existing handshake test. It saves stdin with `dup`, closes 0 and connects. It then checks that `kiv_ipod_fd` returns 0 and that the pid, 777, still comes from the handshake. stdin has to be restored even if the connect fails, so the nullptr assertion comes only after `dup2` puts it back. This also relies on `kiv_ipod_close(nullptr)` being harmless, which needs confirming.